Planning reuse for a redraw is slower than it needs to be. Most nodes in a formula are plain characters with no accents and no children, yet each one pays for a function call and for converting the previous picture's painted bounds into pixels again every time a piece is claimed. On large formulas this per-node overhead adds up during every repaint. The fast path for simple characters should stay cheap and inline. The rare subtree and unknown-ink cases can stay out of line. Planning results must not change: the same pieces are claimed and the same nodes are marked as having unknown ink.

Right now `claim_piece` works out the intersection with `to_pixel_rect(at_.painted_bounds)` on every call. That bounds value is set once per `make` and never changes during a walk, so converting it again each time is wasted work. The function also holds the unknown-ink bookkeeping inline: it inserts the owner into `unknown_own_ink_` and then walks up the parents into `unknown_ink_`. Because of that, the function is too large for the compiler to inline on its own, even though its common outcome is a clean `last_ink_.claim`. `claim_ink` has the same shape. Its first branch handles accent-free, childless characters in a few lines. The general subtree walk through `for_each_piece` sits right after it, so the hot branch never gets inlined into the walk.

My plan is to cache the pixel rect in a member, `last_picture_`, assigned in `make` right after `at_ = at`. I'll put the assignment before the early return for a null root or nesting level, so the value is always current after `make`. I still need to check that `clear()` and the header declare and handle the new member sensibly. Next I'll move the cold work into out-of-line functions: `note_unknown_ink` gets the set insertions, and `claim_subtree_ink` gets the general path. That leaves `claim_piece`, `claim_ink` and `settles` as small bodies, which I'll mark `[[gnu::always_inline]]`. An alternative is to lean on `inline` and hope the optimizer agrees, but `claim_piece` and `settles` already say `inline` and evidently that isn't enough. Another alternative is to inline everything, which would bloat the callers with the rare paths. Splitting hot and cold keeps the inlined code small.

The attribute is GCC/Clang specific, so I should check whether the project builds with any other compiler. These functions also have to stay defined in this translation unit before or alongside their callers. The header needs declarations for `note_unknown_ink`, `claim_subtree_ink` and `last_picture_`. Semantics have to stay identical. The early return on an empty intersection is kept. The piece is still pushed before the ink claim is attempted. The parent loop still stops at the first ancestor that is already present.

Tests should confirm that the claimed pieces and the unknown-ink sets come out the same as before. The cases to cover are a plain-character formula, one with accents and nested children, and one where pieces fall partly or wholly outside the previous painted bounds. A case where `make` runs twice with different `at.painted_bounds` would catch a stale cached rect.